The Lomb-Scargle periodogram spends nearly all of its time in the uniform-grid accumulation, which runs once per sample over every frequency. That loop is written to rotate several independent frequency lanes together, but whether it actually runs in SIMD registers depends on the compiler's auto-vectoriser, which is unreliable for this shape of code. The inner loop should run two doubles at a time on any x86-64 or AArch64 build with g++ or clang. Periodogram results must not change, for both uniform and non-uniform frequency grids.

Today `AccumulateOnGrid` walks the samples once. For each sample it computes the step and block rotations by `cos`/`sin`, restarts from an exact anchor every `kAnchorSpacing` frequencies, and fills `kLanes` scalar lanes by repeated rotation. It then goes block by block: one loop adds the lane values into four `std::vector<double>` sums (`yc`, `ys`, `d`, `cs`) through raw pointers, and a second loop rotates every lane by `cBlock`/`sBlock`. The lanes are independent, so the code invites vectorisation. Still, four writable pointers into separate vectors, plus the split into an accumulate loop and a rotate loop, leave it to the compiler to prove there is no aliasing and then pack the work. I can't count on that across compilers and flags.

I want the width to be explicit without tying the code to one architecture's intrinsics. The vector extension in g++ and clang, `__attribute__((vector_size(16)))` on double, gives a two-double type that maps to one SSE2 or NEON register. Every x86-64 and AArch64 target has those registers, and ordinary arithmetic operators work on the type. I'll call it `Pair` and store the sums directly as `std::vector<Pair>`. The hot loop then reads and writes whole registers, and since the pointers are `Pair*`, aliasing stops being a vectorisation question. Raising the width to four or eight doubles would need AVX or SVE, which not every build of those architectures can assume, so two is the portable choice. `kPairs = kLanes / 2` requires `kLanes` to be even, and `kAnchorSpacing / kLanes` as a block count requires the spacing to be a multiple of `kLanes`. The old code already relied on the second point when it stepped by `kLanes` inside each anchor span. Both constants are worth checking, and a static_assert would make the requirements visible.

Inside the loop, the anchor and the first `kLanes` lane values are still built in scalar arrays, because each lane depends on the one before. They are then packed into `Pair` arrays. `cBlock`, `sBlock` and `y[i]` are broadcast into pairs once per sample. I'll fuse the accumulate and rotate steps per pair. The arithmetic per lane stays the same: the accumulate uses the current `c`/`s`, and the rotation computes `cNext` before overwriting `s`. So results should match the old code, unless the compiler contracts differently into FMAs.

The padding moves into `TrigSums`. The constructor takes `nfreq`, and a static `Pairs` rounds up to whole blocks of `kLanes`, so the grid loop has no tail. The caller in `LombScarglePeriodogram` just passes `nfreq`. The anchor index is now `b0 * kLanes`, and it must stay below `nfreq`. Because the padding is less than one block and `b0` starts a block, that still holds. Padded lanes accumulate values that are never read, because the power loop only goes up to `nfreq`.

With pair storage, the scalar paths need element access. Static `At` and `Add` index `v[k / 2][k % 2]`. `AccumulateDirect` and `PowerAt` go through them, and `PowerAt` reads `d` once into a local. The direct path for non-uniform grids stays scalar, and it only pays a little index arithmetic. I'll also rewrap the two overlong lines (the `scale` expression in `IsUniformGrid` and the `AccumulateDirect` signature) to match the formatting applied elsewhere.

Tests should compare the grid path against the direct path on the same data. They should use a frequency count that is not a multiple of `kLanes`, so the last block is partly padding, and one larger than `kAnchorSpacing`, so more than one anchor runs. A zero frequency at the start should still give zero power. If reference values exist from before, the uniform-grid output should match them to a tight tolerance.